The large/old file scan and the Downloads scan take the whole platform object, yet they only ever touch its file system. Their signatures should ask for the file system alone. Callers and tests could then hand them just a file system, and the dependency would be plain from the header.

Right now `walk_large_old_files` and `scan_large_old_files` take a `platform::Platform` and reach through `platform.fs` at every use. That covers the root metadata check, `list_entries`, `file_size_on_disk` and `drop_repeated_files`. The Downloads walk and scan do the same. Nothing else on the platform is used, so I'll narrow the parameter to `const platform::FileSystem&`. I'll also swap the header include from `platform/platform.h` to `platform/file_system.h`, so these headers stop pulling in the whole platform. The bodies only change in dropping the `.fs` hop. Recursion passes `fs` down, and the depth, cancellation and `skip_node_modules` logic stays exactly as it is.

I still need to check two things in the implementation file. It calls `platform::to_valid_utf8` and `win_path::join`, so it needs their declarations by some other route once the platform header is gone. Every call site of these scans also has to pass `platform.fs` rather than the platform itself. Tests should pin down that both scans give the same results on a fake file system handed in directly.